The audit-log structs in the WAF collector still name their members in PascalCase (ID, Timestamp, ClientIP, RuleIDs, Raw and so on). That is out of step with the lowerCamelCase member naming we want across the codebase, and it reads oddly next to the JSON keys these structs produce. IncidentCard should use the same member style as WAFMessage and WAFAuditEvent. Every call site and test that touches these members must follow. The JSON the agent emits must not change: same keys, same omit-empty behaviour, same field order.

IncidentCard holds one audit event as an incident. Its members are PascalCase: ID, Timestamp, Title, Summary, Severity, SeverityLabel, Category, Action, Status, ClientIP, Geo, Method, URI, RuleIDs, Messages and Raw. jsonFields() maps each member to a fixed key through json::field, and some fields carry OmitEmpty. WAFMessage and WAFAuditEvent are moving to lowerCamelCase, so IncidentCard is the outlier. Its messages vector holds WAFMessage values, and leaving it unchanged would mix two styles in one data path.

The change is a pure rename: id, timestamp, title, summary, severity, severityLabel, category, action, status, clientIP, geo, method, uri, ruleIDs, messages, raw. Acronyms stay uppercase in the middle of a name (clientIP, ruleIDs) but are lowercased at the start (id, uri). That matches the WAFMessage rename to ruleID. I leave the JSON key strings alone ("ts", "client_ip", "geoip", "ruleIds"), because the wire format is what consumers depend on; only the member pointers in jsonFields change. The OmitEmpty flags and tuple order also stay exactly as they are, so serialization output is byte-for-byte the same. I considered renaming the keys to match, but that would break clients for no gain.

Anything that builds or reads an IncidentCard needs updating, probably the incident view code and its tests; the compiler will flag every stale member name. GeoLite's own members may follow in the same sweep (the tests still read Geo.Source), which still needs a look. A test should serialize a populated IncidentCard, and one with empty omit-empty fields, and confirm the keys and presence match what the old code produced. The existing event tests only need the new member names.